The help screen can only be reached from the main menu and always returns there. Players want to open help from inside a level and return to that same level afterwards. They also want Escape or F1 to close the help screen as well as its button.

Right now GUIHelpWindow::Show calls the base Show and RequestShow. Update waits until the window is Interactive, and then a click on its button sets ToMainMenu. There is nothing that records where the window was opened from. Because of that, a help screen opened over a paused level would still leave to the main menu and drop the level. I'm adding a ShowOverLevel override that stores an origin flag and calls RequestShow(true). Plain Show resets the flag to false. On close, a level origin releases the panel and reports Resume. I'm copying that from the game menu's return button, so the title panel goes down once the window is gone. Any other origin keeps ToMainMenu.

Escape and F1 are tested through inputControls, after a null check. F1 mirrors the key that opens help, so the same key toggles it. GameBase must map Resume to ResumeLevel. A test should check that each origin reports the correct result, and that a plain Show after ShowOverLevel clears the flag.